Pressing Ctrl+N to export node values as CSV opens the save-file dialog first, even for an evaluation mode that has no table. The export is then refused, so the user picks a file for nothing. The dialog should open only when the export can actually happen. Cancelling the dialog should write nothing and say nothing. A file that cannot be written should be reported in a message. Emptying the routes from the view should also happen in one locked section and trigger a redraw, so the display never reads half-cleared routes.

Today exportNodeValues takes a filename that has already been chosen. It refuses, with a message, while a job runs or when the mode has no table. The caller therefore has to ask for the file before it knows whether the export will be refused, which is why Ctrl+N opens a dialog even in a mode like mode_sphere_to_come. The refusal checks live inside the City, so the caller cannot cleanly test them first without duplicating them.

The fix I want is an overload that takes the asking step as a callable. It runs the refusal checks first and calls askFileName only when they pass. That keeps the decision in one place and lets the view pass a lambda that opens the file dialog. An empty answer means the dialog was cancelled: it writes nothing, sends no message and returns false. A file that cannot be opened for writing gets a message beginning "nothing was written to " followed by the name. I'd rather not have the view pre-check the mode itself, because that splits the rule in two.

Alongside this I'm adding clearRoutes(bool betweenness = false). It empties _routes, and _betweenness_routes only when betweenness is set. It does this in one section under _mutex, which it takes itself, and then bumps the drawing version. That way the view stops touching those vectors directly and recompiles its picture afterwards. The same pattern is going into deleteMissions, addMissions, addFreeOrder and addSupplier in other files, along with the view-level Ctrl+N test.

Edge cases matter for the export. A refused mode must not even call the asker, so the asked count is zero. The cancelled case must leave no file and no message. An unwritable path, such as a file inside a missing subdirectory of a temporary dir, must leave no file, exactly one message and a false return.

Tests in this file cover two things. The first is a table of cases: no table, degree, cancelled and unwritable. For each it pins how often the asker ran, the return value, the message count, whether a named file exists, and the message prefix for the unwritable case. The second holds _mutex on the test thread and starts clearRoutes on another thread. After a short sleep, it checks that nothing is cleared yet and _routes still has its 2 entries. After the lock is released and the thread joins, it checks that _routes is empty and _betweenness_routes is 0 or 3 depending on the flag. It also checks that drawVersion increased. The test needs QTemporaryDir, QThread, std::thread and atomic includes.